The menus still read the day layout marks and the pending-new-table flag out of the shared application state. Those belong to the month on screen and to the entry dialog, not to a global bag of flags. Today, when a diary is opened, the marks are written into that state so that the Optionen menu and the large options menu can show them. The wanted outcome is that both menus show and enable their four/eight-readings items from the layout of the month in force. Closing all large menus should cancel a pending new table through the entry dialog itself, so no stray global flag is left to get out of sync.

Right now buildMenus defines a showMarks lambda that checks biszu4MessungenjeTag and biszu8MessungenjeTag from state_.fourSlotMark and state_.eightSlotMark. It runs on Optionen1's aboutToShow and once at build time. The onPaint handler of MOptionenForm reads the same two fields to enable the "four" and "eight" buttons. AlleMenuesSchliessen clears state_.newTablePending directly. Elsewhere the month on screen is moving into month_, which carries a layout() with marks(SlotMode). The entry dialog is taking ownership of its new-table state and exposes newTableStarted() in the tests. So these state_ reads and writes become stale copies that nothing keeps up to date.

I'll replace the lambda with a member, showDayLayout, wired to aboutToShow and called once, so other places (opening a diary, a layout switch) can refresh the checks the same way. A local lambda would only be reachable from the menu. The large-menu onPaint will take a const reference to month_.layout() and keep the same rule: four is enabled unless four is marked without eight, and eight is enabled unless eight is marked. With both marks set, eight stays in force. For closing menus I'll call EingabeDlg->forgetNewTable(), which means including the entry dialog's header here. forgetNewTable has to exist on TEingabeDlg and clear whatever newTableStarted reports. showDayLayout needs declaring in the form header and a body that sets both checks from month_.layout(). That body probably belongs near the layout-switch handlers.

Edge cases: showDayLayout runs during buildMenus, so month_ must already be constructed, with a default layout, before menus are built. EingabeDlg must exist before AlleMenuesSchliessen can run. Tests should check three things. Opening a diary with eight-slot marks makes the menu item show as checked when the menu opens. With both marks set only "four" is enabled in the large options menu. Closing all menus leaves newTableStarted() false.